The survey's outbox only carries two files, the summary rows and the events rows, to the MQTT receiver. Exceedances, meaning the ended over-threshold events that the survey writes in their own CSV file, never reach a subscriber, so anyone watching remotely cannot see them. I want the exceedance rows sent in order with the same at-least-once guarantees as the other files, including through broker restarts. An outbox cursor saved by an older run, which has no entry for exceedances, must still be honoured: summary and events resume where they stopped, and exceedances go from the file's start.

At present SurveyOutbox is built with two File entries, Summary/summary.csv and Events/events.csv. load() reads "name rows offset" lines from the cursor and applies each one to the file of the same name. On the publisher side, topicOf and sendOutbox each pick between summary and event with a two-way ternary, so a third box would be misrouted or misencoded. In the outbox test, the texts() helper also maps everything that is not Summary to "e". That would make an exceedance row look like an event row and hide a mix-up between the two.

The need is a third Box, Exceedances, backed by exceedancesFileName. I add it as a third entry in files_ rather than a separate outbox, so take(), confirmed() and writeCursor() all handle it the same way. In the publisher, rather than lengthening the ternaries, I group topic, encoder and file name into one per-box kind, chosen by a switch. I also add a short-lived publish for exceedances that are still running, queued while the broker is away and capped at a fixed maximum. For the outbox, the case I care about is the older cursor. Because load() only updates files it finds named in the cursor, a missing exceedances line leaves that file at rows 0 and offset 0. It therefore starts from the beginning, past its header. I want a comment there so nobody later treats a missing line as an error.

In the outbox test, I change texts() to give Exceedances its own "x" prefix. I then add a test that writes a summary file with rows a and b and an exceedances file with two rows after the header. The cursor it writes is in the old format. It names the destination, puts summary.csv past its header and row a, and puts events.csv just past its header, with no exceedances line. The outbox must then offer s2:b, x1:1,p and x2:2,q, which shows that summary resumes and exceedances start fresh.

The test then confirms exceedance row 1, writes the cursor, and loads a second outbox from it. That outbox must offer only s2:b and x2:2,q. This pins down that the new cursor line is written, read back, and kept separate per file. It also shows that confirming one box does not move another.